Assignments through a pointer that is exported read-only from another module are wrongly rejected. When a module exports a pointer variable read-only, code like M.p.f := x or M.p^ := r should be allowed. Only the pointer variable itself is protected. The record or array it points to is not. Today the whole designator is treated as read-only, which blocks legitimate writes through imported pointers.

In ReadSelectors, every step of the loop checks the current name. If it is a CBaseVar reached through a qualifier and marked readOnly, the designator's readOnly flag is set. Nothing ever clears that flag. So once the qualified variable is read-only, every later selector stays read-only, including steps past a pointer. That is wrong. Read-only export protects the variable's own storage, not what a pointer in it refers to. The fix is to reset readOnly wherever the selector chain passes through a pointer. There are three such places. An explicit ^ is one. A field selection that turns out to be an implicit dereference is another; SelectField records that as a selector of kind selArrow. The third is an index step where SelectIndex records selectors with throughPointer set. Index steps can add more than one selector, so I remember the selector count before the call and scan the new ones.

A second problem appears once the flag can be cleared. The loop's check runs again on the same cur when a step leaves cur unchanged, so a read-only variable could set the flag again straight after a dereference clears it. I track the last name already checked, seen, and skip re-marking when var equals seen. A later read-only field inside the pointed-to record would still be caught, because it is a different name.

Tests should cover these cases. M.p.f := x and M.p^ := r are accepted. M.p := NIL is still rejected. Indexing a read-only array of pointers and then going through a pointer is accepted. A read-only array indexed directly without a pointer is still rejected.